Each game restart repeats the whole initial-period computation: base values, two initial passes around a stock integration, and the report variables. Its result never changes, because it reads constants only. Restarts should give exactly the same starting state without redoing that work each time.

Today RestartCore clears both value tables and then runs SetBaseValues, ComputeInitialPeriod, IntegrateStocks, ComputeInitialPeriod again and ComputeReportVars. Because none of that depends on the player's decisions, every restart after the first only recomputes an identical table. I will keep the first result: after the full computation, I copy rows 0 through kRows - 1 of element 0 into a member vector, restarted_, which still has to be declared. Later restarts restore that image instead of recomputing. Saving only element 0 is probably enough, since the initial computation probably writes only element 0. That needs checking, and so does whether anything can change those constants between restarts, because that would make the cached image stale.

ValueTable needs a Reset that loads a full element-0 image, zeroes the other elements, and raises kErrSubscript on a wrong size. To keep Clear correct, I move the "element 0 always written" rule into writtenElements_ itself: it starts at 1 and Clear sets it back to 1. Reset can then drop bit 0 so Clear doesn't zero element 0 just before it is overwritten. A test should check that Reset fills element 0 from the image, leaves earlier writes to other elements at zero, and that Clear still zeroes everything afterwards.